The sizer benchmark only ever measures a tree it generates itself, and only on a quiet machine. That leaves two questions open: how the sizer compares with du and gdu on a real folder such as /usr, and how it holds up when other work is competing for the processors. The sizer now uses every processor in the affinity mask and shares helpers between walks, so contention is the case that matters. I want the benchmark to measure an existing folder, and optionally to repeat its rounds under CPU load. The output should show both conditions side by side, with minimum and median times.

Today the benchmark always builds its own tree. If `--dir` is given it builds there; otherwise it builds under a fresh mkdtemp folder in /tmp and removes it at the end. It then warms the cache once with each peer: the sizer, `du -s -B1`, a single-threaded walk, and gdu when it is available. After that it runs `options.runs` interleaved rounds. It prints one table of medians with time divided by the sizer's median, the cost per call of sizing one small leaf folder (`d0/s0`), and the du/sizer ratio. Everything depends on the generated layout, and nothing puts the processors under load.

The sizer side has changed. The walk no longer uses a fixed number of threads between one and four. It uses `DirectoryWalk::processors()`, the count of processors in the affinity mask, and draws helper threads from a budget shared by every walk in the process. That design is meant to behave well when processors are busy, so a quiet-only benchmark on a synthetic tree cannot show whether it does. I want two things from the same binary. The first is `--path DIR`, which measures an existing folder. The second is `--load N`, which repeats the rounds while N busy loops spin.

For `--path` I reuse `options.dir` as the target so that the du, gdu and walk commands need no changes. In that case `ownDir` must be false, because the benchmark must never delete a folder the user pointed at. With no generation step, the entry count comes from a plain `DirectoryWalk().run` that counts entries and ignores errors. That number is only printed, so an approximate count is fine. The small-folder measurement depends on `d0/s0` existing, so I skip it when measuring an existing folder. Its message also stops quoting an entries-per-leaf figure that was derived from the generator.

For load, I wrap the peer table and the round loop in a `rounds(condition)` lambda. It builds a fresh `peers` vector each time so the quiet and loaded samples never mix. It runs `rounds("quiet")` first and then, if `options.load > 0`, runs it again with a scoped `BusyLoops` object alive. The alternative is one loop that toggles load per round. That would put load start-up inside the timings and make it unclear which condition a sample belongs to, so separate blocks are cleaner. Each block prints its condition, the load average, and `processors()`, because a reader needs both to interpret the ratios. It also prints a minimum next to the median, since under load the minimum is the steadier figure. The ratio lines move into `printComparison`, called once against gdu when present and once against du. I expect `BusyLoops`, `loadAverage`, `minimum` and `printComparison` to live in the shared bench support header, since the junk benchmark gains the same `--load` flag and round structure. That header still needs checking.

Edge cases: `--load` is clamped to at least 0 and `--runs` to at least 1. If both `--dir` and `--path` are given, `--path` wins. The gdu HOME environment uses `options.dir.parent_path()`, which for a real folder such as /usr is `/`. gdu is run with `--config-file /dev/null`, so that is probably harmless, but I should confirm it. Permission errors inside a real tree will make the totals differ between peers. That is acceptable, because the header already says the totals differ by design.

To check the change, I run the benchmark in four ways: with no flags, with `--path /usr`, with `--load` set to the processor count, and with both. The existing folder must still be there afterwards. There must be two labelled blocks when `--load` is positive and exactly one when it is 0. The leaf-folder line must appear only for generated trees.